The blend options dialog test clicks the "rectangle" and "smooth" check boxes, but the clicks do not reliably toggle them. The check boxes stretch across the dialog, and a click in the empty space beside the box and its text does nothing. The test should toggle the boxes the way a user would, so it really checks how the zone state and the shape text follow each click.

Right now the test calls QTest::mouseClick on the check box with only the button. With no position given, the click lands at the widget's center. When a QCheckBox is stretched by the layout, that center is probably in the blank area past the label. QCheckBox hit-tests only its indicator and text there, so the click is ignored. The later checks on smooth->isChecked(), zone.rectangular, zone.smooth and dialog.ShapeText() then test a state that never changed.

I'll add a small helper in an anonymous namespace. It clicks at a point near the left edge, x of 6 and half the box's height, which falls inside the indicator. A comment will say why. All four check-box clicks in this test go through it, including the double click on smooth that should leave zone.smooth false. Setting a size policy on the dialog's check boxes would also fix it, but that changes the UI to suit a test. Calling setChecked or click() directly would skip the real mouse path the test means to exercise. The expectations stay the same: rectangle on turns smooth off, rectangle off again gives the non-smooth elliptical text, and toggling smooth twice leaves it off. With this fix those expectations now really follow each click.